In the Woel (wall opening) sketch, the point load is hard to read in two places. In the 2D front view its value is printed at the arrow's tail, inside the wall, on top of the hatch and the slab. In the 3D view, a point load with no offset from the opening's middle still gets an offset dimension whose bare text sits at the middle, right on the load's arrow. The value should stand clear above the arrow, with the view titles above it. A zero offset should show no dimension in 3D, as the front view already does.

In DrawWoelSketch2D, with s.pointLoadOn set, the view titles are placed at the higher of p[44].y and p[31].y plus 1.5 text heights. That keeps them above the offset dimension's text, but nothing there places the load's value, which ends up at the arrow's tail inside the wall. I want a row of its own for it at p[31].y + 1.5 * textHeight, centred on the arrow at p[33].x, drawn with DrawText2D, SKETCH_TEXT_CENTRE, s.loadText and code 7. The titles then move up another 1.5 text heights above that row, still taking the larger of that and p[44].y. When the point load is off, nothing changes: titles stay at p[44].y. I still need to check where the arrow itself is drawn and make sure it no longer carries s.loadText at its tail, or the value would appear twice.

In DrawWoelSketch3D the offset dimension is always drawn between p[31].x and p[32].x, lifted by two text heights when the loads are drawn on. For an offset of 0 the two ends meet, and only the text remains, sitting on the arrow. I could nudge that text aside, but the front view shows no dimension for a zero offset, so the clearer and more consistent fix is to skip the DrawDimension3D call when s.pointLoadOffset is 0. The comment above it should then say so, in place of the old note that a zero offset shows its text at the middle.

A test, or a look at the rendered sketches, should confirm three things. In 2D the value sits centred over the arrow, one row above the offset text, with the titles above the value. In 3D a zero offset draws no offset dimension, while a nonzero one draws it as before.